Two problems show up in prepared print jobs. A data file of 2 GiB or more gets a wrong size: the job's file size, and the "Compressed size" log line for a compressed job, come out wrapped or negative instead of the real byte count. Also, when two jobs arrive in the same second on the same thread, the second can be given a spool name that the first job's data still holds after being renamed to PDF or expanded, so one job's data can clash with or overwrite the other's. Sizes should be exact at any length, and each reception should keep its data apart.

Payload preparation formats the job's FileSize with static_cast<int32_t>(length), and ExpandPayload casts the compressed length the same way before it writes the "Compressed size" line. The length is already an int64_t, so anything from 2^31 up wraps. The fix is to hand the 64-bit value straight to Format. I'll check that Format's %d accepts an int64_t argument, since it is being passed one.

The naming clash has another cause. A spool file is named from the timestamp and the thread number with ".tmp". While it is prepared it may become ".pdf", gain "_unzip", or both. If the next job in the same second only checks whether the ".tmp" name exists, it finds that name free once the earlier file has been renamed. It then takes the name and later tries to rename or expand onto the earlier job's files. I don't want to patch RenamePdf and ExpandPayload separately to avoid those targets. The reservation itself should treat a name as taken while any name its data could later take exists. That calls for one place that lists those names. The reserving code in the job intake header then adds "_<counter>" before ".tmp" until the base name and every derived name are free. Both the PDF rename and the expansion should build their names through the same helpers, so the list can't drift from what they actually do.

In the tests, the size case uses sparse files made with std::filesystem::resize_file. They are all zeros, so no type is recognised, and a compressed one fails expansion at its first block. That failure is fine, because the compressed-size log line is written before inflation and the job keeps its file. The sizes to cover are exactly 2^31, 3·2^30 (both plain and compressed), and 2^32+1. Together they hit the sign bit and the point past 32 bits. The check compares FileSize with the decimal count plus " bytes", and for the compressed case compares the second log line. Each file is removed afterwards so gigabyte-sized files don't pile up.

The naming test reserves twice with the same stamp and thread and asserts the names are exactly the ".tmp" name and then the "_2.tmp" name. Each name is received and prepared between the two reservations, so the second reservation sees the first job's renamed or expanded leftovers. It runs three cases: a PDF that gets renamed, compressed text that gets expanded, and a compressed PDF that gets both. Each case uses its own thread number so leftovers from one case don't interfere with the next. Each job's final file must still hold its own data. Receive probably needs an optional file name for this, so the fixture still needs a look.

Elsewhere, the LPD session tests should cover a short data file whose announced length is past 31 bits. The scripted server needs to count data bytes rather than keep them, so that large transfers stay cheap.